In a huge file, background colouring starts by colouring the document's last line ahead of everything else, so that lexers' per-line tables are as long as the document from the start. That step has side effects. It runs the lexer out of order at the end of the file, writes a default style onto the byte before the last text line, and runs for every lexer, even ones that keep no line states. I want the same gain without that step: once a lexer is seen keeping line states, the table should reach the last line in one go instead of growing as the slices go down.

Today `SizeLexerTables` runs once, before the first slice. For a large enough document with a real lexer, it colourises from the start of the last text line to the end of the text. If that line lies beyond the styled end, it first stamps the byte before it with `STYLE_DEFAULT`, so that lexers looking back for a start point stop there. It then re-sets the last line's line state if the lexer keeps any, and puts the styled end back. The point is that the component's line-state table, and the C++ lexer's preprocessor tables, become document-length in one step. Otherwise each table is copied whole every time it outgrows its room.

The trouble is the cost of that trick. It runs the lexer at the end of the file with no real context. It writes a style that no lexer would give. It does all of this for lexers that may keep no line states at all, since the only gates are the line count, the text length and `SCI_GETLEXER`. Only the line-state part is something I can drive from outside without colouring anything. Calling `SCI_SETLINESTATE` on the last line with its own current value grows that table to the document's length and changes no state. I give up pre-sizing the C++ preprocessor tables. They can't be reached that way, and colouring out of order to get at them is exactly what I want to drop. I rename the method to `SizeLineStates` so the name says what it now covers.

The open question is when to do it. I use `SCI_GETMAXLINESTATE` as the signal. While it is zero, either no slice has run yet or the lexer keeps no states. In that case I return false and leave `m_tablesSized` unset, so the next slice asks again. The query is two messages, so asking on every slice for a stateless lexer is cheap. Once it is non-zero, I mark the sizing done. I skip the write when the document is under the `SizeTablesFromLines` threshold, or when the table already covers the last line (`keptUpTo > lastLine`). When the write does happen I return true, so `ColourSlice` treats it as a turn of its own, as before.

Outside this file, the header's declaration gets the new name. The comment on `LineStatesReachTheLastLineBeforeTheSlicesDo` should say that sizing happens once the lexer is seen keeping states, not at the start.

That test should pin down the following in a huge document with a state-keeping lexer: after the first slices, `SCI_GETMAXLINESTATE` already reaches the line count, while the styled end is still far from the end. Probably worth checking too that a small document, or a lexer keeping no states, is left alone.